When the program given to a child process cannot be run at all, because it is missing, is not executable, or is a folder, starting it still succeeds. The child then simply ends with exit code 127. Callers cannot tell "the program never ran" from "the program ran and failed", so the work gets blamed for a setup problem, and nobody learns why. That failure should come back from the start call itself, with the reason, and callers should be able to check a program beforehand.

The child should also be able to work inside an already-open folder, whatever bytes its path holds, and its temporary files should go into that folder.

Today `ChildProcess::Start` forks, and the child calls `ExecChild`, which only does async-signal-safe work before exec. Every failure in there ends in `_exit(127)`. The parent only learns about it later, by polling and seeing exit code 127 with an empty report, and that looks the same as a program that ran and chose to exit 127. The old test pins down exactly this: `Start` returns true for "/nonexistent/program", then the child ends with code 127.

To report the real reason, I'll pass the child a close-on-exec pipe. If exec fails, or anything before it fails other than moving the pipe's descriptor, the child writes `errno` into the pipe and exits. If the parent reads end-of-file, exec succeeded, or the child ended without writing a result. If it reads a number, it reaps the child, keeps the error for `StartError()`, and returns false from `Start`, so `Poll(0ms)` has nothing left to report. The pipe's descriptor has to be moved above `CHILD_REPORT_FD` with `F_DUPFD_CLOEXEC`, so the descriptors the child is given don't overwrite it. A detected parent death should report something too, probably `ECHILD`.

The cases worth pinning are ENOENT for a missing path, and EACCES both for a plain file without execute permission and for a folder, since execve refuses both that way. I'll also add a check that callers can run before starting: `ProgramProblem(path)` returns the `strerror` text, or an empty string for something runnable like /bin/sh. The test should assert that it agrees with what `Start` reports.

For the working folder, I'll pass an open descriptor rather than a path, and the child calls `fchdir` on it. That way a name with a non-UTF-8 byte such as "t\xe9mp" never has to be converted. Setting TMPDIR to "." in an environment built before the fork puts the child's temporary files into that folder without allocating after the fork. The test should check that the child sees TMPDIR as "." and that exactly one `mktemp` file appears in the folder. Callers in the batch and monitor paths probably need updating too, so that they fail the row or the start with the reason instead of treating a start failure as a failed conversion.